Writing a scene in the ASCII FBX encoding is slow when meshes carry very large arrays, because every value is formatted one after another on a single thread. Large exports should make use of all cores, and the text written must stay exactly the same as it is today.

Today WriteAsciiRecords takes only the record tree, the version and the output file. The formatting helpers, Integer and Real on TextSink with the ShortDecimal fast path and the 1.#QNAN/1.#INF spellings, append straight into the sink's single buffer. That forces one thread to format every array value in order. To split the work I move the number formatting into free functions that append to any std::string. Then an array longer than a block can be cut into blocks, each block formatted into its own string on a worker, and the strings appended in order. The comma rule has to depend on the index in the whole array, not in the block, so the joined text matches the serial output byte for byte.

I add AsciiWriteOptions with blockValues, defaulting to 2^17, and threads, where 0 means one per core. Both are passed as a defaulted parameter, so existing callers keep compiling. Tests should set a small block size and several thread counts and check that the output is identical to the single-threaded output, including at block boundaries and for non-finite values.